Tests for draw and undo paths, such as undoing a draw or a manual pairing the engine refuses, have no simple way to check that the tour master's kept counters agree with what a fresh recount gives. Stale tallies can slip through unnoticed. A shared check is wanted so these tests catch drift.

The tour master keeps running tallies next to the player records: registered, playing now and next, joining next, results missing, forced edits, prize estimate, winners and candidates, and the three bar populations. Recount() rebuilds these from the players. After an undo, a refused manual pairing and similar paths, the kept values have to match a rebuild. New tests in other files need one way to assert that. Comparing the fields one by one in each test would be repetitive and easy to leave incomplete.

I will add a helper to the shared test support, next to CloseRegistration and ExpectPairError. It copies TheTourMaster, recounts the copy, and compares the two. Recounting a copy keeps the live master as the test left it, so any stale tally stays visible. Collecting the twelve counters into a vector gives one EXPECT_EQ that reports both sides. The failure message lists the counters in order so a mismatch can be traced to its field. This relies on GTourMaster being copyable, which probably holds, but I should confirm it. Tests should call this after UndoDraw and after a refused manual pairing.